The platform simulator's line hosts only speak plain HTTP, and each host can only add a first-byte delay. That means the launcher's line picking can't be exercised against an HTTPS host whose handshake is slow. The QR images also encode nothing tied to a configurable download address. I want line hosts that can serve HTTPS with an adjustable handshake delay, and QR codes that carry the profile's mobile download URLs. Each host should also answer those URLs' paths with a page.

Today SimHostConfig has only a port, a probe latency, a behaviour, a status and a query mode. Its only delay is effectively time to first byte. I would like a connect delay, but on loopback the kernel finishes the TCP handshake before user code ever sees the socket. The one phase I can stretch from user space is TLS. So each host gets a tls switch and a tlsDelayMs. The line host then builds an SSLServer with a generated certificate and waits in the client-hello callback. I probably want that wait on the stop event, so shutdown doesn't hang. The probe latency comment should also say plainly that it delays the headers.

SimProfile gains mobileUrl and mobileGjUrl, defaulting to LUMORA_MOBILE_URL and LUMORA_MOBILE_GJ_URL. SimAssets::Make then encodes those URLs instead of fixed values, and their paths get served as small pages. A URL with no path yields an empty path, and nothing is routed for it. LineUrls must pick https per host. The option parser needs --tls attached to the last given line, and it must reject --tls when no line has been given yet, or when the delay is negative. Tests should pin down exactly that: the flag applies to the last line only, and both bad inputs are errors.